The EINTR-retry loop around waitpid is written out by hand in more than one place, once as a do/while in the plugin engine's creation collection and once as an empty-bodied while in the detached reaper thread. I want one shared retrying wait used everywhere, so the behaviour stays identical and the duplication goes away.

In collectCreation, the engine polls the child with waitpid and WNOHANG inside a do/while that repeats while the result is negative and errno is EINTR. Then it returns early on 0 (the child is still running) and counts success only when the result is positive, WIFEXITED holds and the exit status is 0. In startUnawaited, a detached thread does the same retry with a blocking waitpid and an empty loop body. These are two spellings of one idiom. Each copy needs cerrno and is easy to get subtly wrong.

I'll put a waitpidRetry helper in common/posix/retrying_calls.h that takes the pid, status pointer and options. It returns waitpid's final result after retrying EINTR, so callers keep their current 0 / negative / positive handling. In collectCreation that lets ended become const and the cerrno include go. The reaper thread casts the result to void. Any other waitpid loops in the project probably need a look too. A test should pin down that a running child still yields 0 under WNOHANG and a clean exit still counts as success.